When a large Markdown document opens, its first stretch is parsed on its own only if nothing later can change it. Today a bracket text that is an inline link's own text, or the text before a full reference, still counts as a label in use. A later definition spelled the same way then forces a full parse for no reason. Such texts should not count, but a link that fails to parse must still count.

Right now `labels_used` gathers every bracket text in the opening that could be a label. So in "See [docs](/d 'Docs') and [api][ref]", both "docs" and "api" count as used. A later "[Docs]: /later" or "[api]: /api" then marks the opening as unsafe to parse alone, even though neither can affect it. The fix is to skip a bracket text followed by a plain "(destination)" or "(destination 'title')", and one followed by "[". I accept only the plain shapes and not the full inline-link grammar. Anything odd, such as a space in the destination, a backslash or "<", may fail as a link and fall back to a shortcut lookup, so it has to keep counting.

The test table gets two pinning cases. The first has a link's own text and a full reference, plus "[ref]" defined early in the opening, so the later "/r2" loses to it. That case should stay true. The second, "[docs](not valid)", fails as a link, so a later "[docs]" definition must make it false.